The Python binding's history fit can only fit constant-rate phases. The program itself can now also fit ramp phases (a start and an end rate) and decay phases (a start rate and a decay time), but Python users have no way to ask for those shapes or to bound the decay times. The answer also lacks what such a fit produces: the best history with its shapes, and the range and profile of every rate and shape parameter. Python users need to be able to request shaped fits and read their results the same way the program reports them.

Right now the Python history fit accepts phases, rates, change times and the sampler settings. It passes them through setFit and builds the answer from HistoryFit. Nothing there mentions a phase's shape. rangesOf also finds each change time's column by computing `2 * change - 1`. That index is correct only when every phase contributes exactly one rate. A ramp adds an end rate and a decay adds a tau, which shifts every later change time. The fix is to ask ages::changeTimeIndex for the position instead of computing it here.

For the inputs, I'll add two keywords ahead of keep_unreset. One is `fit_shapes`, which defaults to None. The other is `decay_times`, an optional Bounds that gets its help from ages::fitBounds("--decay-times"), the same way the other bounds keywords do. Both have to be threaded through the declaration macro and HISTORY_REQUEST_ARGUMENTS, in the same order as the signature of historyRequest, and into the FitArguments aggregate.

On shape syntax, I won't write a separate Python parser. I'll turn whatever the user gives into the program's own comma-separated text and hand it to ages::setFitShapes with the optional decay bounds. That way a bad word or a missing value is refused with the program's own words, as other refusals from the module already are.

The user may pass one string such as 'constant,ramp' or a list of words. For a list, each element must be a str; anything else raises an InputError naming its repr. An empty string has to be refused here. If it weren't, it would look the same as "not given", because None also maps to empty words, and setFitShapes would probably treat that as all-constant. The change times also need a look: the mcmc path now sets `profile.change` explicitly after calling sampledProfile with the index. That suggests the profile would otherwise carry the index, so I'll keep relying on `profile.change` being the change number.

For outputs, the answer gets two new entries. `best_erosion` is the best history formatted by thermal::formatErosionHistory in the erosion syntax, so a ramp or a decay shows its shape instead of just a start rate. I'm passing 3 and 4 as the precision arguments; they probably control decimals, but I'll check their meaning in the header. `parameter_profiles` is a flat table with parameter (the column name from HistoryColumns), value and chi2, one row per point of each ParameterProfile's curve. It is None when `space.shaped()` is false, so unshaped fits keep their current shape.

rangesOf also gets a range for every profiled rate and shape parameter. Since the curve reuses ChangeTimeProfile, those ranges sit in its `rangeLowMa`/`rangeHighMa` fields even though the units are mm/yr or Myr. The help text for the sampler, best, ranges and the new keywords needs to describe the new behaviour, including the default of grid for one phase or two constant phases and mcmc otherwise.

Tests should pin down several things:
- An all-constant fit gives `parameter_profiles` None, and its ranges keys are unchanged.
- A two-phase fit with the first phase a ramp puts the change time under the right column, not under the end rate's.
- The list and the string forms of fit_shapes give the same request.
- An empty string and a non-string element each raise an InputError with the program's message.
- decay_times bounds the tau parameter's range.
- `best_erosion` names the ramp or decay shape.